Content-type sniffing (`DetectContentType`) is declared in the file-serving header next to `ServeFile` and `TypeByExtension`. Code that only needs to guess a body's type from its first bytes has to pull in the file server to get it. Sniffing should be available as a standalone piece, with its behaviour still covered by tests.

Right now the file-serving header declares `ServeFile`, `TypeByExtension` and `DetectContentType` together. Its comment says sniffing looks at no more than 512 bytes and falls back to "text/plain; charset=utf-8" or "application/octet-stream". I could leave the declaration there and have other users include the file-server header. That would tie any code that wants sniffing, for example when setting a default Content-Type, to the whole file server. So I'm giving sniffing its own header and dropping the declaration from the file-server header. The source that calls it, probably the file server implementation, then includes the sniffing header directly. Any other callers of `DetectContentType` need a look so their includes still resolve.

The `ContentTypeTest` case now checks only extensions, so I'm renaming it to `Extensions` and keeping the two `TypeByExtension` checks. The sniffing checks belong in a test next to the new header. They should still pin down four cases: the PNG signature maps to "image/png", a doctype maps to HTML with utf-8, an XML declaration maps to "text/xml; charset=utf-8", and empty input maps to "text/plain; charset=utf-8".